The sales journal (FAC_PRJUR) and the purchase journal (TRAN_PRJUR) each repeat the same start-up steps. Each reads the kind argument and defaults it to "1", works out the period, loads the VAT rates in force at its end, reports missing rates, and reads the DIF_NESEMN tolerance. The copies can drift apart. Both journals should start from one shared setup and keep their current behaviour and messages.

Today each journal's Settings struct declares kind, period, rates and pct itself, and each entry point fills them by hand. It takes the first character of the trimmed argument, falling back to "1". It calls journal_period on working_month and quarterly(kSection), then journal_rates for period.last. If no rates come back, it shows an error and returns true. Last it reads DIF_NESEMN through tolerance_percent. The purchase journal also has its own tolerance() helper, which TRAN_COTECALC uses as well. The sales code inlines the same expression. The two error texts differ in one letter ("AS" vs "As"), so the message has to be a parameter rather than fixed in the shared code.

I'll put the common fields in a vatj::Run struct and have each Settings inherit from it. That keeps the journal-specific fields next to the shared ones, and aggregate initialisation from *run still works. start_run returns std::optional<Run>: nullopt after H_MESERR when rates are missing, so callers keep the early return true. I'll also add section_tolerance, replacing the local tolerance() in TRAN_COTECALC. The order of calls stays as before: trim, period, rates, then the tolerance. A test should pin down several things. An empty or blank argument gives kind "1", and only the first letter of a longer argument is kept. Missing rates produce the caller's exact message and no listing. pct matches DIF_NESEMN, or the default when it is unset.